When a sheet is cut into many small frames, the outlines turn into a moiré mess as soon as the cells get only a few screen pixels wide. This happens, for example, with a 2048 × 2048 sheet of 16 × 16 cells at fit or 1:4. In that range the cut should read as a calm, light grid. Frames large enough on screen should keep their normal outlines.

Right now SheetCanvas::paintCut checks plan.frameWidth * s and plan.frameHeight * s against smallestOutline and returns when either is below it. Otherwise it collects every frame rect into a list and draws each one with the dashed outline treatment that follows. Cells that are only a few screen pixels across put dash patterns on neighbouring cells side by side. Those patterns beat against each other and produce moiré. Raising smallestOutline would just hide the cut in that range, and the user still needs to see where the frames fall. So I keep the existing cutoff and add a middle band below a second threshold of 10 screen pixels, checked against the smaller of the two scaled sides. In that band I draw each frame as a plain rectangle with a cosmetic pen (width 0), translucent white at alpha 90, and return before the dashed path. I use the same adjusted(0, 0, -1, -1) inset as the earlier rect.

The tiny-cut cutoff stays the same. It is now written against the one computed side value, which matches the old either-dimension check. A test should open a 2048 × 2048 sheet cut into 16 × 16 cells and confirm 16384 frames. It should then step through fit, 1:1, 1:4 and 4x, assert the zoom label at 1:4 and 4x, and save a grab of each so the grid and the outlines can be compared by eye.